Some room pictures in the demo put a hotspot's label inside the outline of a view. The game draws that view over the picture at that spot, so the label ends up hidden under it. The demo should keep every label clear of view outlines, and the label test should fail whenever one lands under a view.

The same test also skips two close-ups: the hacker's disk, and Zavizuriv's photograph among Reze's photos. Their labels are never checked. They should be checked like every other close-up, so that a misplaced label in them is caught.

The label test walks every room table's picture through roomPictureLabels. It runs checkLabels on a 512 by 480 area, which covers labels sitting in the picture and clear of each other. It never asks whether a label sits where a view is drawn. For close-ups, everyCloseUp collects the house, Razer, desk and embassy desk lists plus kPackCloseUp38300. The disk close-up and the Zavizuriv close-up are constexpr locals in anonymous namespaces, so the test cannot name them. The disk close-up was instead handled in a demo's view list as the raw view 980. I am making both of them named external tables, kDiskInset35701 and kZavizurivInset26000, declared in the office and contact room headers. The test then includes contact_rooms.h and pushes both, along with the pack close-up, in a small loop. The disk entry comes out of the view list, since it now names itself with the other close-ups.

The demo's label placer is learning that a view's spot is covered. Such a label goes above the outline and never inside it, and no other label may enter that outline. The test should pin that rule down on its own, without trusting the placer. For each view row of a room table, I check every label against a box at the view's x and y, and report which label lies under which view. I use a fixed 32 by 32 box because the test has no size for the view. That makes it only an approximation: a view that is wider or taller than that box is not fully covered by the check. The placer guards against that case by keeping the label above, the one side a view never covers.

The extra demo headers (browser, interface, mail page, phone, watch) probably belong to other checks in this file or to what it links against; that still needs a look. The check should fail with a message naming the table, the label and the view.